Entries are written out only once the whole package is present, so a package that is still arriving has to be fully received before any file appears. I want each entry decoded as its bytes come in, with the final files exactly as they would be from the whole package. If the bytes stop coming (a stop, a restart, a time limit), the entry must not be reported as corrupt. The pool should halt as it does on a failure, and the package should then be read whole. Cancelling an entry that is waiting for bytes must end the wait quietly.

Today `writeEntry` passes the entry's spans, joined into one buffer when there are several, to `EntryDecoder::decode` and assumes every byte is readable. Before that, `WriterPool::work` calls `windowOf` to size the decoder window from the item's header, copying into a 16-byte buffer. Any nonzero status from the decoder other than `kOutputRefused` becomes "Decompression failed for file: … (Status code: …)". An entry whose bytes were only partly there would therefore read memory that is not filled yet, or be blamed for damage it does not have.

The decoder is getting an optional `ArrivingInput` callback and a `kInputStopped` status. The job carries `arriving`, which counts in bundle bytes. I'll wrap it so the decoder sees counts measured from the entry's first byte. I'll add `job.data[0].first` to the wanted count and subtract it from the answer, and clamp to 0 when the readable end is still before the entry. This is only for single-span entries, as the job comment says. I'd rather wait inside the decoder than wait for the whole entry before handing over the job. Waiting first would lose the overlap that is the whole point, and the decoder already stops cleanly on `LZMA_STATUS_NEEDS_MORE_INPUT` with its partial symbol kept.

`windowOf` must only read the 13 header bytes. The job comment promises those are present at hand-over and nothing more, so the 16-byte buffer shrinks to 13. Cancellation is the next concern. A worker blocked on bytes that never come would hang a cancelled job, so the wrapper checks `cancelled()` before each wait. When it is set, the wrapper records that and returns 0. The decoder then reports `kInputStopped`, and I turn that into a quiet empty result, like `kOutputRefused`.

A genuine stop is not the entry's failure, so I throw `BundleReadWhole` rather than return a message. Unwinding drops the `OutputFile`, which probably removes the partial file the same way a cancelled one goes. In `work()` I catch that exception before the generic `std::exception` handler. Otherwise its text would turn into a failure message. On a give-up I set `gaveUp_` and lower `firstFailed_` to this index, so later entries stop as after a failure. I also wake `room_` and `windowRoom_` so no producer or worker keeps waiting. `failure_` stays untouched, and `gaveUp()` lets the caller read the bundle whole after `close()`. The caller of the pool still needs a look to act on that flag.

The decoder test pins down that arriving bytes at any pace give the same status, and for good items the same output, as a whole decode, and that stopping at various points yields `kInputStopped`. At the pool level I'd test three cases. An entry whose bytes stop makes `gaveUp()` true, returns no failure from `close()`, and leaves no file. Cancelling during a wait returns promptly without a failure. And `windowOf` never asks for more than the 13 header bytes.